The nginx test server for end-to-end tests only serves plain HTTP, so nothing can exercise downloads over https against a real server. Tests need the same server to also answer https, on one or more loopback ports and with chosen test certificates. Then they can check both that an unknown certificate authority is refused and that a configured one is trusted.

Today CNginxServer takes only a document root. It picks one free loopback port, writes a config with a single plain server block, and counts the start as done once that port accepts connections. To test https with the test certificates, I keep that constructor and add one that takes a vector of CertificateFiles. For each certificate it runs a separate ssl server block on a port of its own, serving the same root. A listener per certificate, each with its own port, lets a test pick exactly which certificate a client sees without SNI tricks. TlsPort(index) uses at() so that a bad index throws instead of reading garbage.

Both constructors share a private Start, and the header needs vector and TestCertificates.h. In TryStart I clear m_tlsPorts on every retry. If any port comes back 0, the attempt fails as "no free loopback port". The server counts as ready only once every port accepts. The test should cover a refused certificate before the CA is configured and success after it.